The screens run the same query text over and over with different parameter values, and the data grid reads every cell of the result. Both paths are slower than they need to be: each run prepares its statement from scratch, and each cell read copies the value. We want repeated runs and full-grid reads to be noticeably cheaper, with no change in results.

Today `bindAll` is a const member that takes a `QSqlQuery` the caller builds fresh for each run, so the same text is parsed and prepared every time. On top of that, `valueAt` hands back a `QVariant` by value, which the model pays for on every cell it paints. I'll keep one prepared `QSqlQuery` on the query behind a `std::unique_ptr`, forward-declaring `QSqlQuery` in the header and adding an out-of-line destructor. It is reused only while the text matches and the connection still has the same driver and is open, because a reopened connection brings a new driver and the old statement dies with it.

The catch with reuse is stale bindings. A placeholder the caller didn't set this time must be NULL, not whatever the last run left behind. So I'll remember the placeholder count and the names bound last time, and when the names differ I empty every placeholder before binding. That makes `bindAll` non-const. Queries now outlive nothing safely: the owner has to delete them before the connections they run on.

For the grid I'll add `cellAt`, which returns a const reference with no bounds check, so the model has to check the row against `recordCount` first. Tests should cover a parameter set on one run and omitted on the next reading as NULL, and a reconnect causing a re-prepare.